The colour pick mode checkbox is disabled, so users cannot pick a colour from the screen. On Wayland the screen and pointer cannot be read, so the pick has to go through the desktop. Enable the picker and make both paths testable.

This file holds a fake screen for tests. It implements BitsPerPixel and the other screen calls, and can throw to simulate a missing screen. IScreen is gaining PicksThroughDesktop and StartDesktopPick. By default these report no desktop pick and call fnDone with Unavailable straight away. With only those defaults, the fake could never drive the desktop path that frmMain now takes on Wayland. I need a switch, blnThroughDesktop, to make the fake claim desktop picking. I also need it to keep each DesktopPickDone rather than answer it. That way a test can call the stored callback later with Picked, Cancelled or Unavailable, just as the portal's reply would arrive from the event loop. Storing moved callbacks in a vector, which needs <utility> for std::move, also lets a test see how many picks were started.

Tests should pin down several things. The checkbox is now enabled, and the caption test already expects true. Toggling it while desktop picking is on starts exactly one pick. Picked applies the colour. Cancelled leaves the colour as it was. Unavailable produces the message once. frmMain also tracks a mark when a pick ends, so a late answer after a newer pick or a cancel is probably ignored, and a test should cover that.